When recovering a recording after a jump, the kept range's key-frame index is read without a reliable bounds check. A corrupt or oversized offset or count can attach wrong or garbled key frames to it. The kept range should carry key frames only when its entries lie entirely within the existing kfindex data.

In recoverAfterJump, the kept range's key frames are copied out of kbytes with mid, using int(keep.kfindexOffset) and int(keep.kfindexCount) * _st_kfindex_item::kSize. The result is then discarded if its size does not match. That check only works while the arithmetic stays honest. The multiplication is done in int and can overflow for a large count. The offset is also truncated to int before any comparison, so a big value could wrap onto a valid position and return the wrong bytes at the expected length.

I will compute the byte length as a qint64 and require that offset plus length is at most kbytes.size() before slicing. Once that holds, both values fit in int, and the after-the-fact size comparison is no longer needed. A zero count at an in-range offset still yields an empty index, as it does now. Tests should cover a range ending exactly at the end of kfindex (kept), one byte past it (dropped), and a count large enough to overflow int (dropped, not wrapped).